The measuring tools (straight line, rectangle area, circle area) draw their lines and text in plain red. On the Fire palette's red region they vanish against the image. The measurement overlay should stand out clearly on every display palette, so users can always see what they're measuring.

Today each tool hardcodes QColor("red") at width 2. StraightLineMeasure, RectangleAreaMeasure and CircleAreaFromCentreMeasure all do this, and MeasuringToolBase::drawText builds a red Verdana 14 atlas for the label. Red is fine on most palettes, but where Fire maps a level to pure red, the line and text merge with the background. Changing the hue just moves the problem to some other palette. I'll keep red and put a dark edge under it. Each shape is drawn first with a wider black stroke, then the red one on top. The text gets a black copy offset by 1.5 in four directions before the red pass. The base header gains lineWidth 2 and edgeWidth 6, plus lineColour and edgeColour helpers, so the three tools stay in step. The rectangle's outline vector is built once and reused for both passes.

A test should put the line over level 127, which the new test comment says is pure red in Fire at its default modifier. It should cycle through every palette and check that some pixel near the line's middle differs strongly from the background below it. That catches both the red-on-red case and the dark-on-dark case.